The class screen that we put on the projector shows the voting address, a QR code, the chart and the counts, but nothing tells the room which lesson the vote belongs to. The teacher can now give the lesson a name, but the class screen ignores it. When a lesson has a name, the screen should show it in large type across the top, above everything else. It should update as soon as the teacher sets or changes it. When there is no name, the screen should look exactly as it does today. The rest of the layout has to stay readable, with nothing overlapping the name.

ClassScreen lays itself out in LayOut from the window's width and height. It has a left column holding the join caption, the address, the optional pupils' address and the QR code. It has a right column holding the optional voting state line, the chart, the face row and the total. Every position starts from the window's top edge at m, and every size is a share of h, which is currently the full height(). Nothing reads the core's LessonName, so a named lesson looks the same as an unnamed one.

I'll add a centred QLabel, lessonName_, created hidden next to the other labels. A public ShowLessonName reads core_.LessonName(). If the text is unchanged it returns early. Otherwise it sets the text and accessible name, shows the label only when the name is non-empty, and calls LayOut again. Refresh calls it first, so the name catches up whenever the counts are redrawn. The main window's lesson-name command can also call it directly after SetLessonName, because the teacher shouldn't have to wait for a vote to see the name on the projector. The early return matters: Refresh runs on every vote, and a relayout each time would be wasted work.

For the layout, the simplest approach that keeps every existing proportion is to reserve a top band and treat the rest as a smaller screen. When the label is hidden, top is 0. Otherwise top is 10% of height(). h becomes height() minus top, so all the existing share(h, …) sizes and the margin m scale to the remaining area without retuning each one. The name itself goes at x m, y m/2, spanning w − 2m, and is top − m/2 tall. Both dimensions are clamped at zero for tiny windows. Its font is fitted to 7% of the full height, not h, because the band is sized from the full height too.

Several positions are absolute rather than relative, so each needs the offset. The caption starts at top + m. The QR side limit becomes top + h − m − qrTop, because qrTop is already absolute through the caption chain. The total's y becomes top + h − m − totalH, and rowTop follows from it. The voting state line moves to top + m, and chartTop gains top. Everything derived from those rectangles (address, pupils line, faces, chart area) moves down automatically. I need to check every use of h carefully: a bare h used as a bottom edge would now sit a band short of the window's bottom.

An alternative would be to shrink only the right column, or to lay the name over the chart. Reserving a full-width band is simpler and keeps the two columns aligned. A long name is handled by FitText, which presumably shrinks the type to fit, so the screen never wraps or clips it unreadably. When the name goes from non-empty to empty, the label hides and top returns to 0, giving the old layout back.

A test should check three things. With no lesson name, the geometry of every widget matches the current layout. After setting a name and calling ShowLessonName, the label is visible with that text, and the caption, state and chart all start below its bottom edge. The total still ends within the window. Clearing the name should hide the label again. Calling Refresh twice with the same name shouldn't change the layout.